The block-level tests compute their expectations from the same block table and CRC routine that the code under test uses: lengths, identifiers, primary and backup addresses, and the CRC start value. If a row in that table were wrong, or the CRC start drifted, ReadBlock, WriteBlock and the simulator checks would still pass, because both sides would share the mistake. I want the tests to describe the instrument's memory layout and block CRC on their own, independent of the production definitions, so that a regression in either one makes a test fail.

Today these tests take everything about a block from the production side. bufferCopy slices `BlockTable[index].length + 2` bytes, the read loop runs to `kBlockCount`, the wrong-identifier test looks up `BlockTable[11]` to find the primary address, and the write test compares `written[0]` with `BlockTable[index].id`. The shared harness does the same in ReadBlockCopy, BlockCopyValid and PatchBlockData, with the last two calling `Crc16(..., kBlockCrcStart)` directly. So the oracle and the code under test share one table and one CRC definition. A wrong length, a swapped backup address or a changed CRC seed would shift both sides equally, and nothing would notice.

I'd rather give the test tree its own statement of the map: a `test::BlockRow` table, `test::kBlocks`, with a row count `test::kBlockRows` and a `test::BlockCrc` helper, all in an `instrument_map.h` that the harness includes in place of `devmem/block_table.h` and `link/crc.h`. The other option is to keep using BlockTable and add a few hard-coded spot checks. That still leaves most rows checked only against themselves, so a full independent table is worth the duplication. Inside the harness namespace the names can stay unqualified. Test files outside it use the `test::` prefix. ReadBlock, WriteBlock and the production BlockCrc used in the interrupted-write helper stay as calls into the code under test. Only the expectations move.

In this file that means bufferCopy, the loop bound, the block-11 lookup, the length and identifier in the write test, and BlockCopyValid through the harness. The `static_cast<size_t>` indexing stays, and the `+ 2` for the CRC bytes stays. The bounds checks in the harness keep their form (`block < 0 || block >= kBlockRows`), so out-of-range blocks still give an empty copy or false. I'm dropping TheWorkedBlockCrc from here. It checks the production CRC on the bytes 07 01 00 05 against 0x4C92, which is really a property of the CRC, not of WriteBlock. I want that fixed vector to stay pinned somewhere, probably against the test-side CRC, and I still need to check where it ends up. The sim-memory tests pick up the new include twice after the swap. That is probably harmless if the header is guarded, but it's worth tidying.

The tests should still pin the same behaviour. Every block comes back from its primary copy byte for byte. Writes land in both copies with the identifier and a valid CRC. Progress equals `2 * (length + 2)`. Now those facts are measured against the independent table. It would also be worth having one test that compares every `test::kBlocks` row and the test CRC with the production definitions, so a divergence gets reported as a mismatch rather than as scattered failures.